The command-line tool prints its tables, refusal reasons and summaries only in Chinese. Users on other systems need them in English too, chosen with --lang. One Unicode end-to-end test also has to keep passing when the machine's display language is English (code page 1252).

Today the Unicode arguments-and-journal-paths test runs the CLI redirected and expects the first output line to start with "日志：", then the journal root in the ANSI code page, then "\??.journal". TableReporter is gaining a language, so the journal line is now formatted from Message::journal_is in that language. On a code-page-1252 machine the language probably defaults to English, and the line then begins "journal: ". The hard-coded Chinese prefix would fail there.

I keep the rest of the expectation as it is, since it depends only on the path and on "?" standing in for what the code page cannot hold. I choose the prefix by GetACP() == 1252. That ties the test to the same condition under which English is the default, rather than forcing --lang, which would stop this test from covering the default. Other code pages still expect Chinese. The reporter unit tests now pass Language::chinese explicitly, and a separate test covers both languages' words.